The state fuzzer found that a saved Korvane state containing text that is not valid UTF-8 makes loading read past the end of the host's data. Such data should count as damaged and change nothing: the plugin and the command-line state loader should both reject it. States with valid multi-byte text, like accented or emoji notes, must still load as before.

Right now setStateInformation hands the host's bytes straight to getXmlFromBinary and then checks that the tag matches stateTag. The command-line loadState does the same check on its own before calling setStateInformation. The framework's container is "VC2!", then a little-endian 32-bit text length, then UTF-8 text. Its decoder trusts that text, so a malformed sequence (a 0xff lead byte, a lone continuation byte, a truncated sequence, or a code point beyond Unicode) makes it read past the text's end. My plan is to check the text with CharPointer_UTF8::isValidString before decoding. I bound the check by the smaller of the declared length and sizeInBytes minus 8, so the check itself never reads past the buffer. I return nothing for null data or a size of 8 bytes or fewer.

I'll put the check, the decode and the tag test in one static readStateXml. The plugin and loadState then share one definition of what a Korvane state is, instead of two copies that can drift apart. A test should build states exactly as long as their text, so any overread leaves the allocation. The malformed cases, including the fuzzer's find, should leave dbLow at 0.5. The valid two-byte and four-byte cases should apply 0.25.